When a PNG image is drawn scaled up, every device row is still sampled and converted from scratch. With a large vertical magnification, many consecutive device rows show the same image row and come out byte-for-byte identical, so band filling does repeated work for nothing. Unclipped, axis-aligned upscaled images should be produced without redoing that work. The output must stay exactly the same, and clipped or rotated images must still render correctly.

Today `Host_Image_Source::fill_band` builds a `Row_Sampler` and, for each of the `rows` device rows, calls `sampler.row(y, colours)`, applies the clip if there is one, and then converts into `out` at the given `bits` depth. When the map is axis-aligned, a device row's vertical position maps to a single image row through `m_map[4]`, `m_map[5]` and `m_map[8]`. Two device rows that map to the same image row then get identical colours, and with no clip they get identical converted bytes. I want the sampler to report that image row, returning -2 when the map is not axis-aligned and -1 when the row falls outside the image. The band loop can then `memcpy` the previous stride whenever the index matches the last one.

The copy has to depend on `clip.empty()`, because a clip can differ from row to row. It must also never happen for -2, so `previous_image_row` starts at -2. That also means the first row in the band is always computed, since `out - stride` would otherwise read before the buffer. Rows that fall outside the image (-1) can be copied too, because they sample alike. I compute `out` before the check so the copy can use it. The renderer front end's `draw_rows` needs the same treatment, but there a row also has to have been whole, since a non-whole row is emitted differently. A test should compare upscaled output with and without the shortcut, and cover clipped and rotated maps as well as bands that start partway through a repeated image row.